When a server answers "100 Continue" to a request and then never sends a final answer, the web-access call still reports the interim headers as if they were the response. It should report no response at all, so status reads as an unanswered server and the caller's returned-headers value stays as it was.

After curl_easy_perform, BufferedTransfer::Perform compares statusCode_ with CURLINFO_RESPONSE_CODE. It drops rawHeaders_ and clears headersComplete_ only when the transfer failed and statusCode_ is a 2xx that differs from the response code, which covers a proxy's CONNECT answer that opened a tunnel with nothing behind it. A failed transfer whose only answer was a 1xx interim, such as "100 Continue" after "Expect: 100-continue", keeps those headers. Callers then likely treat it as a real response.

I treat this as a second trigger under the same rule. On failure, I discard when statusCode_ falls in [100, 200) or when the existing tunnel condition holds. The interim case does not need the response-code comparison, because a 1xx is never final. I name the two conditions and update the comment. A test should POST with "Expect: 100-continue" to a handler that stalls past the timeout. It should then check that the result is empty, that status is the "712" no-response message, and that the headers argument keeps its prior value.